The history recorder reports failures as ready-made clerk's sentences in Chinese. It returns an empty string when all is well. `store()` also fills in an optional message string. Callers can't tell one cause from another, such as a locked database, a full disk, or a waiting-records file that could not be updated. They can only show the text. The wanted outcome is that recording and storing waiting loads report a structured failure (cause and path), like the rest of the program does. The wording then belongs to the layer that shows it. Behaviour should stay the same: loads that fail still wait, and are written to their file.

Today `record`, `storeWaiting` and `storeAll` return a QString that is empty on success. In the catch for `Failure`, `storeAll` turns the error into words through `historyFailureMessage`. When the waiting file can't be rewritten after some loads were stored, it builds the "等待保存的历史记录文件…无法更新" sentence itself from `m_waitingPath`. `store(QString*)` both logs the cause and optionally formats it. So the recorder mixes storage logic with UI text, and the caller loses the cause. I'll make these return `Done`, which holds either success or the `Failure` itself. The formatting moves to the callers in HistoryServices, which call `historyFailureMessage(stored.error())`. The waiting-file case becomes a `Failure` with a new cause, `WaitingNotUpdated`, and the waiting path. `historyFailureMessage` gets a branch for that cause carrying the same sentence, so the clerk sees the same text as before. `store()` loses its out-parameter and only logs, as no caller needs the message any more. That still needs a check across the project.

The condition order matters. A store failure must win over the waiting-file failure. So `WaitingNotUpdated` is set only when `stored` is still a success, which matches the old `failure.isEmpty()` test. Also `m_store` is still reset unless the cause is `Locked`. `record` still writes the waiting file when storing fails. `storeWaiting` with nothing waiting returns a default `Done`, which should mean success.

Tests should pin down several cases. A locked store yields a `Locked` failure and keeps the store handle. Any other failure resets the handle. A record after a failure leaves the load waiting, and `waitingKeptOnDisk` reflects the file write. If loads are stored but the file can't be rewritten, the result is `WaitingNotUpdated` with the waiting path. The shown message text stays unchanged.